The simulator's command port misbehaves with awkward clients. A client that pipelines commands but never reads the replies makes the simulator keep reading and queuing output without limit. A client that waits in the queue for its turn and sends commands before it is served gets no answers, because those early bytes are never picked up. Stopping a scan from inside its own completion can also let a frame slip out. The session should throttle such clients, answer queued input, and stop scans cleanly.

Right now readCommands does a readAll on each readyRead, logs the chunk to the transcript, and runs every framed command at once. Nothing checks whether the writer is backed up, so a client that never drains its replies lets us grow output without bound. Qt's own read buffer is unbounded as well. A second problem: when ModuleServer finally hands over a socket that waited behind another client, any bytes it already sent arrived before we connected to readyRead, and that signal will not fire again for them.

I'll read in slices of kMaxCommandBytes, and only while writer_.canTakeMore() and bytes are available. I'll also run readCommands on bytesWritten, so reading resumes as soon as replies drain. Capping the socket's read buffer at kMaxCommandBytes * 16 makes TCP flow control push back on the client rather than letting us soak up its flood. To catch input that arrived before the session existed, I'll queue one call to readCommands from the constructor. It has to be queued, not direct, so the banner reply goes out first and the object is fully wired. I prefer this to simply reading less per readyRead, because a partial read without a later trigger would strand data.

stopScan can run inside the ScanRun's finished signal, so it still uses deleteLater. It should first call scan_->stop() so the timer fires no more frames before the deferred delete. Tests should check that input sent before the session started gets answered, that replies stay byte-exact when commands come in pieces, and that a client that never reads does not make the server buffer everything.